The tests for TargetShapeSetGroupWarping repeat the same setup in nearly every case. Each one builds the target shape set, builds a warping, aims it at the target and often attaches a progress log, and the order of these steps differs from test to test. This makes the tests longer than they need to be and hides what each one is really checking. I want the shared setup written once so that each test only states what makes it different. Every existing expectation must still hold, including the check for a warping that has no target.

Right now the file has a small non-copyable `Target` struct. It holds a `Vertices<double>` built from `kTarget` and a `ShapeSet<double>` that refers to that shape as its reference. Each test declares a `Target` and then its own `TargetShapeSetGroupWarping<double>`, and calls `setTargetShapeSet(target.set)`. Some tests also create a `ProgressLog` and call `addMonitor`. These steps come in a different order in different tests. In one test the monitor is attached before the target and in another after it. In the refusal test the target is set partway through.

The warping is never built or used without a target except in one place, so I'm moving all of it into a gtest fixture. Its constructor builds the shape, adds it to the target set as the reference, aims the warping at that set and attaches the log. Each case then becomes a `TEST_F`. I'm using a fixture rather than a helper that returns a ready warping for a reason. The shape set keeps a pointer to the shape, and the warping is set up with the target set and keeps monitors by reference. So all of these objects need to live together at stable addresses, and members of one object give that. The members have to be declared in dependency order: the shape, then the target set, then the warping, then the log. That way the constructor body can wire them together once they all exist.

Two tests need care. The cancellation test never had a log. It attaches a `CancelAtStep` monitor and checks the lines that monitor records, plus the count of 6 evaluations. With the fixture the log is already attached. To keep that test's monitor setup the same as before, I call `removeMonitor(log)` before adding the cancelling monitor. This probably doesn't change the outcome, but it keeps the test checking only what it means to check.

The refusal test is the other one. Its first check is that `apply` on a warping with no target throws a `UsageError` saying "No target shape set". After that it checks that the good set's reference is unchanged. The fixture's warping is already aimed, so I give that check its own local warping named `aimless`. The later checks, with the short set and the set that has no reference, then use the fixture's warping directly, and the explicit `setTargetShapeSet` call there goes away. The expected error location string stays the same, because it names the method and not the object.

The other two tests become pure bodies. The first one applies the warping to a group of a small and a large specimen for two passes. It still expects 12 evaluations per pass and the exact log sequence. The empty-group test still expects "started ", "1/1", "finished " after applying with 2. Because the log is now attached in the fixture and not at the point each test used to attach it, I need to confirm that no log line comes from aiming or attaching. The expected sequences stay the same, so running them will tell me.

The tests themselves should pin down the same things as before. That means the evaluation counts, the exact progress lines, the cancel stopping after the current set, and the refusals leaving sets in place. It also means the "no target" error, which is now tested against a warping that really has never been aimed. No expectation values should change. If any do, the fixture has altered the behaviour under test and not just its setup.